Deleting a resident with the Delete button on the detailed-view page's navigator removes only the register row. The resident's photographs stay behind. A later resident given the same number could then show someone else's photographs. Deleting from there should remove the resident and his photographs together, as the form's own delete already does.

Right now the navigator on the detailed view page is built on m_dm.DataSource1 with all buttons and a prompter. When Delete is confirmed, it falls back to the dataset removing its current row. deleteRecord already does the complete job: it cancels tbfoto and removes the photographs and the resident in one transaction. I will move that body into removeCurrentResident. deleteRecord keeps its own question and the paint back to Normal, and calls the new method. Then I will hand the same method to this navigator through setRemover, so both paths behave alike. Listening to the navigator's clicked signal would not work, because by then the row, and its KayitNo, is already gone.

The navigator still asks for confirmation through the prompter, so a declined Delete should remove nothing. Tests should check that a confirmed navigator Delete leaves no Foto rows for that number, and that a declined one keeps both. Whether afterNavigator repaints the way deleteRecord does still needs a look. Separately, the documents page calendar becomes a RaisedCalendar. It probably still offers setCurrentPage and the other calls used here.